When a profile is opened, which account row starts out selected should follow the default account saved in the preferences. With exactly one account, that row should be chosen whatever the setting says. With none, or when the saved default no longer matches a shown account, nothing should be selected.

The model already maps a table position to its row with RowOfAccount, which gives -1 when the entry has no row (IsLive relies on that). Rows can be reordered by MoveRowUp and MoveRowDown, and accounts can be deleted, so a stored default position is not a row index. I want a small const helper on ProfileModel that takes the default position and returns the row to select. Keeping it in the model rather than in the window code lets it be tested without a UI. A lone row is always selected, because a stale preference should not leave the only account unselected. With more rows the answer is RowOfAccount(default), and an empty table gives -1.

The test should fix each branch. It needs the empty table, a single account with an unrelated default, and a reordered table where MoveRowUp(2) puts account 2 at row 1. A default past the end and a negative one should both give -1, and so should account 0 once it has been deleted.